Several modules manage C `FILE*` handles by hand. This profile code defines its own closer type. The card volume code defines another. `WriteRecords` calls `fopen` and `fclose` directly and has to remember an extra `fclose` on an early return. Meanwhile the datafile code already has a `CFile` wrapper that nobody else can reach. I want one shared file-handle type that all of these modules use. Every path should then close its file exactly once. The existing behaviour must stay the same, including reporting a failed final close, such as a full disk, as a write error.

Right now this file has a private `FileCloser`/`FilePtr` pair, which `LoadCollection` and `ReadSingleProfileFile` use. `WriteRecords` ignores that pair and holds a raw `std::FILE*`. When `IsCollectionLength` rejects the file, it closes by hand before returning `UnableToSaveMessage`. At the end it checks `std::fclose(f) == 0` so that a refused flush is reported through `CanNotWriteMessage`. It can't use the `unique_ptr` because it needs the close result, and a deleter throws that result away. That is the real reason for the mixed styles. The card volume header keeps a second copy of the closer for `image_file_`.

The datafile `CFile` is used as a plain `(path, mode)` constructor with a boolean test. I'll make it a platform-level type and have everyone include it from there. For this file it needs more than that. It needs a default constructor with an `Open(path, mode)` that returns success, because `LoadCollection` opens only when the path is non-empty. It also needs `get()` for `FileLength` and `fwrite`, and a `Close()` that returns whether `fclose` succeeded and leaves the object empty so the destructor doesn't close a second time. I still need to check whether the existing wrapper already has these, and add whatever is missing. With `Close()` in place, the early `UnableToSaveMessage` return can simply rely on the destructor.

The card volume switches to `image_file_.Open(...)` and `image_file_.Close()`. The two datafile users only need their include and namespace updated. I should confirm that nothing else still includes the old datafile header. Tests should cover four cases. First, an empty path in `LoadCollection` still clears `path` and sets `needsFileName`. Second, an unreadable path gives `CanNotReadMessage`. Third, a file of the wrong length still gives `UnableToSaveMessage`. Fourth, and most important, a failing close in `WriteRecords` still produces `CanNotWriteMessage` rather than an empty success string.